When the measurement log file cannot be written, the program shows a message box. While that box is open, the once-a-second polls of the regulator do not go on. The chart and the regulator traffic stall until the user dismisses the box, which may not happen for a long time. Polling should keep its one-second rhythm while the file error box is on screen, and the box should still appear once with its usual text. The signal-shutdown tests should also run so that a regression in them cannot bring down the rest of the logging test run.

Today the file error box is probably raised from inside the poll that found the write failure. The existing tests rely on that: right after `Polls(rig, 1)` they expect `rig.platform.boxes.size()` to be one and `w.logging` to be false. A modal box opened there holds the poll open, and the next second's poll cannot start until the box is dismissed. That is the stall users see. It is also why nothing in the tests checks what happens to the bus while the box is up.

I want the poll to finish its work first, meaning the failed batch, stopping logging and keeping the lines, and only then show the box from the event loop. A second timer or a special path that polls from inside the box would keep the modal call nested in the poll and get complicated quickly. Deferring the box so it opens after the poll has returned keeps one poll path, and the timer ticks normally under the box's own event loop. The cost is that the box is no longer there at the moment `Polls` returns. So `aTargetThatCannotBeWrittenStopsLoggingOnceAndItsLinesReachTheNextFile` and `keptLinesGetOneMoreTryAtExitThenARescueFile` each need one `QCoreApplication::processEvents()` after the poll, with a short comment saying why. Their assertions stay the same: one box, logging off, and the same lines reaching the next file or the rescue file.

One ordering matters. In the first of those tests, `onBox` records `w.logging` at the moment the box opens, and the test expects logging already off by then. With the box deferred, logging must still be switched off inside the poll, before the box is queued. The `atClose` case needs the same care: closing the file right after the box must still produce exactly one box.

The new test, `pollsGoOnOnceASecondWhileTheFileErrorBoxIsOpen`, pins the behaviour down. It starts logging to a file in a temporary directory and runs sixty polls. Then it replaces the file with a directory of the same name, so the next write fails. Inside `onBox` it calls `rig.pollOnSecond()` ten times and counts how many of those seconds put bytes on the device line. It expects exactly one box with the text "Nemůže otevřít výstupní soubor" and all ten polls reaching the regulator. I use `QTRY_COMPARE` for the box count because the box now arrives through the event loop. `polled` starts at -1, so a box that never opens fails clearly rather than reading as zero polls.

Separately, `aSignalClosesTheProgramAsKonecDoesWithoutADialog` raises a real signal. If shutdown handling regresses, that signal can kill the whole test binary and hide every later result. I want each of its rows to run in a child run of the test, through the shared helper in `child_run.h`. The parent returns early when `RanInAChild()` says the row was already carried out there. I still need to confirm how the helper reports a failure or a crash in the child back to the parent, so the parent's result is not a silent pass.

Beyond these tests, other places that show a file error box from within a poll probably need the same deferral. Any test that checks a box right after a poll will need the extra event-loop turn.